Nothing on the archive manager today lets a caller ask whether a storage policy has its default snapshot-to-tape (backup copy) schedule, whether that schedule is enabled, or whether the policy's schedules are managed elsewhere. Nor can a caller switch that schedule on. The snapshot-to-tape and backup-copy handling needs both: reading the schedule's state and enabling it.

ArchiveManagerKH already answers archive-file lookups such as getArchFileInfo and getMediaByAfileOffset. It says nothing about a policy's default backup-copy schedule, though policy deletion now clears SnapToTapeSchedule rows. I am adding GetDefaultSnapToTapeScheduleStatus(archGroupId, scheduleId, enabled, leaveAlone, tran). It returns 0 with all three outputs when the schedule exists. It returns kNoRow when there is none, and in that case leaveAlone still reports the policy's own flag. Callers probably need that flag to decide whether to create a schedule. I am also adding PerformOpOnSchedule(scheduleId, operation). It returns 0, kNoRow for an unknown schedule, and kInvalidArgument for any operation other than enable.

I am typing the operation as TMMsg::TaskOpType, with only kEnableTask = 1 declared, rather than a bare int. That keeps the call sites readable while the rest of the task-manager operations stay unmodelled. Tests should cover four cases: status with and without a schedule, including the leaveAlone flag in the missing case; enabling a disabled schedule and reading it back as enabled; kNoRow for a bad schedule id; and kInvalidArgument for any operation value other than 1.